The stretch keys table has entries for the other station groups, but it has nothing for historical and wartime stations. Those recordings are missing from the key list, so they cannot be grouped, looked up or processed the same way as the rest. Please add an entry for this category just before the "background" entry. It should list every frequency and call sign from the recordings: operators' chats, markers, high-speed tapes, calls and exchanges, the single-keyed items with the radiotelegram, and the generators. Keep the table's existing format so this entry behaves like its neighbours.

The `keys` array pairs a category name with one long string of items. The items are separated by commas, and each is a frequency with an optional call sign. Within an entry, C++ comments mark the subgroups, such as "weather and time signal". The array ends with the {"background", ""} entry. No entry covers historical or wartime traffic, so those recordings have no key. The fix is to add one more initializer of the same shape before "background". I could build a new structure for subgroups instead, but the comment-split string already in use keeps the consumers unchanged. The new entry reuses the subgroup labels: operators' chats, markers, high-speed tapes, calls and exchanges, keyed once with the radiotelegram, and generators.

This string has several edge cases the existing entries probably do not. Many items repeat: 9083 CNR3, 9745 FZH, 9750 FZH, 9340 CIH, and a run of bare 9300 entries. These probably stand for separate recordings, so I keep them rather than deduplicate. If the parser collapses duplicates, that needs a look. Some items are bare frequencies with no call, like the high-speed tapes and the generators. Some use a slash, such as "9090/9060 TNL", "9859/9861 EAQ" and "GIF/GIA". The older entry already has slash forms like "9292/9698", but I still need to check that the tokenizer accepts a bare number with no following word. One tape is listed under WJT's row, and I note this in a comment so the order makes sense. I keep "background" last in case code relies on its position.

A test should check that the new category exists and comes just before "background". It should also check that its item count matches the listed recordings, repeats included. Bare frequencies and slash forms must parse without error. Any other file that counts or indexes categories may need updating.